The sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Brace initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Hand-aligned tables, such as the result panel list in ShowResults, drift out of shape whenever someone edits them.

Because of this, every edit to these files stirs up unrelated whitespace and makes reviews noisy. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today the layout of this file follows no single rule. `bitSet` is a one-line function with its body on the same line as the signature. `differenceParts` puts each `case` and its `return` on one line. The `bits` table in `screenKind6Bit` and the `panels` table in `ShowResults` are aligned by hand into columns. The `display.texts.insert` call indents its continuation under the opening parenthesis. Other files in the project mix the same styles in the same way: some constructor initialiser lists sit on one line, and some `#include` blocks are not in sorted order.

The cause is plain. These files were formatted by hand, or with differing settings, so nothing keeps them consistent. I want one agreed style applied by the formatter across the whole project, not fixes to single files. The rules are:
- brace initialisers get spaces inside the braces;
- each function body goes on its own lines;
- `case` labels and their statements go on separate lines;
- constructor initialisers go one per line with a leading comma;
- continuation lines take a fixed four-space indent instead of aligning to a parenthesis;
- a broken expression puts its operator, such as `=`, at the start of the next line.

I could keep the hand-made column grids in the two tables by fencing them off from the formatter. I prefer not to. Exemptions pile up and defeat the point of a tool-enforced style. One entry per line in `panels` also reads well, since each row is a struct of panel, index, swapped index and suffix. The `bits` table gets packed to the line width instead. That is less readable as a grid, but the comment above it still explains the mapping.

The main risk in a pass like this is an accidental change to meaning. I need to confirm three things:
- The `bits` array keeps exactly the same values in the same order, so each index still maps to the same bit, including the `NoBit` and `BothBits` sentinels.
- Every row of `panels` keeps its four fields, including the `{}` suffixes on panels 13 to 15 and the jump from 21 to 23.
- Comments survive in place, such as the `// 16` note on the default case in `differenceParts`.

Reordering `<optional>` after `<cmath>` in another file only changes include order among standard headers, which should not matter. UTF-16 string literals such as the captions in `DesignedDacCaption` must come through byte for byte.

The same pass touches other files: JSON builders, the DAC curve code, a fuzzing tool, and the message enum, where a trailing comment gets one more space so it lines up with its neighbour. None of those should change any token apart from whitespace and include order. The formatter configuration probably also needs to be committed, so that contributors and any CI check use the same settings. That still needs a look at how the build is set up.

For testing, the existing test suite should pass unchanged, because behaviour must not move. A useful extra check is that running the formatter again over the tree produces no further edits. That pins down that the layout is stable and reproducible rather than hand-tuned. If a quick comparison is cheap, I would also check that the object code before and after matches for the touched translation units. That would prove the pass is purely cosmetic.